Several test files each carry their own copy of the same process-handling code: waiting for a forked child and reading its exit code, killing and reaping, and finding children by name. The goal is one shared place for it, with the kslog test helpers under the common test namespace, so suites stop duplicating and drifting.

This writer test file defines its own Join(pid_t), which calls waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. It pulls in sys/wait.h only for that. The entry test file has an identical Join, plus hand-written SIGKILL-and-reap logic in LockHolder. The monitor heap test rolls its own reaping, and the ksMonitor harness rolls its own reaping and /proc scanning. I am moving these into a processes header that testkit.h includes. The kslog helpers are being renamed from kslog_testing.h and namespace kslogtest to kslog_kit.h and kstest::kslog. That way one `using namespace kstest::kslog` and testkit.h supply Join and related helpers everywhere.

In this file the local Join, its sys/wait.h include, and the old include and namespace go. The callers stay as they are, so the shared Join probably has to keep the same signature and the same -1 for a child that did not exit normally. I also need to check that no other local name here clashes with names the kit now exports. The suites themselves should pin this down. Their exit-code assertions must still pass against the shared helper, and the full build has to compile without the removed local definitions.